The free functions and methods in the wh namespace are named in PascalCase: SansSerifFont, ResolveAppPath, ShowAdminScreen, AttachLayoutEditor, PixelsToTwips, SettingsDialog::Load and so on. Qt's own API, and our Qt-style members such as showMainScreen and mainScreen, use lowerCamelCase. Callers end up mixing the two styles on one line, and readers can't tell from a name's case whether it is ours or a type. Functions and methods should follow the lowerCamelCase convention throughout, with every call site, the startup code in main, and the tests updated to match. Behavior must not change.

In main the application sets its default font with wh::SansSerifFont(8) and works out the data folder with wh::ResolveAppPath. It then wires the shell and admin hooks through lambdas that call wh::ShowAdminScreen, wh::InstallAutoLoadFile, wh::ShowFloppyExplorer and wh::AttachLayoutEditor, plus SettingsDialog::Load. Those same hook structs already use lowerCamelCase fields like showAdminScreen and installAutoLoadFile. So one lambda assigns shell.showAdminScreen a body that calls wh::ShowAdminScreen, and the two names differ only in the case of their first letter. The mismatch is plain in that one spot, and it is the reason for a project-wide rename.

This is a rename, not a wrapper layer. I could keep the old names as inline aliases, but then both spellings would live on and new code would keep using the old one. I'll rename the declarations and definitions together and fix every caller in the same change. Once the hook fields are free functions share a spelling, the lambda bodies still call the free function by its full wh:: name, so nothing is ambiguous there. Type names such as SettingsDialog, LockScreen, AppContext and LayoutEditor keep PascalCase, since only functions change. Data members like ctx.AppPath, ctx.LayoutMode and ButtonTable keep their current names for now, because renaming them is a separate and larger job.

The rename reaches well beyond main. The layout editor's members become watch, moveButton, editButton and endLayout, and the helpers it uses become roundHalfEven and logEvent. The twips helpers become twipsToPixels, pixelsToTwips and twipsRect, which the password dialog and probably many other dialogs call. The layout-editor tests use attachLayoutEditor, unloadAdminScreen and the twips conversions. I still need to check that no local name collides with the new spellings. Main already has a lambda parameter named main, and it sits next to these calls, so that is worth a look. File-local helpers such as ToField, PasswordBox and Caption sit in anonymous namespaces, so I'll leave them alone unless I decide to extend the convention to them.

The existing tests guard behavior. The layout-editor tests compare button positions and saved butticon.lst contents computed through the conversion helpers, and they should pass unchanged apart from the spelling. A full build is the real check: a caller I missed fails to compile, it does not misbehave at runtime.